In the payment settings test that checks flags are true only for exactly one, the comment explaining why '1' and 1.0 count as true sits inline in the middle of the case table. It covers only one entry and breaks the column alignment. The cases should read cleanly, and the affinity note should explain both non-obvious true entries.

The case table in FlagsAreTrueOnlyForExactlyOne lists SQL literals alongside whether the flag should read as true. Right now a block comment sits inside the initializer, after the "'1'" entry, and says INTEGER affinity stores 1. It is attached to just that one case, yet the "1.0" entry depends on the same rule: the column's INTEGER affinity turns both the text '1' and the real 1.0 into the integer 1. The inline comment also forces the array to wrap unevenly, which makes the cases hard to scan.

I plan to lift the note into a line comment directly above the table. It will name both '1' and 1.0 as being stored as the integer 1, and I will re-wrap the initializer into two evenly aligned rows. The set of cases and their expected values stay exactly the same, so this only makes the test easier to read and does not change what it checks. No other code needs to change.